When I print an extract, the preview's save-to-PDF offers a file name built straight from the document title "Ценоскоп: выписка". That title contains a colon, which file systems such as Windows do not accept in a file name. The suggested name should be a usable file name, while still reading as the extract's title.

printExtract builds a high-resolution QPrinter, prepares it with prepareReportDevice, and calls setDocName with the literal "Ценоскоп: выписка" before opening a QPrintPreviewDialog. The document name also becomes the name the preview proposes for its PDF output. The colon makes that proposal an invalid file name on some systems. I could change the literal to drop the colon. But the title is worth keeping as written, and other reports probably have the same problem. So I will pass the title through the shared fileNameFor helper from app/core/path_text.h and convert its std::string result with QString::fromStdString.

I need to check that fileNameFor keeps Cyrillic text intact through that conversion. It should replace only characters that are forbidden in file names, so the name still reads "Ценоскоп" and "выписка". I will add a comment saying the document name doubles as the PDF name, so nobody later sets a display title here. Other setDocName calls in the project still need a look. A test should check that fileNameFor on this title gives a string with no colon or other forbidden characters and keeps the Cyrillic words.